When a grid edits a table in window mode and the user jumps to a record (for example with Locate) and saves it, the grid ends up showing that record alone, or nearly alone. After a save the grid should be filled again: with the records that follow the saved one, or, when it is among the last, with the records above it.

After Locate, the table's window holds only the found row. Post goes through TsCustomTable::InternalRefresh. That method refetches and then steps back with FetchPrior at most savedRow_ times, which only restores the rows that were there before. So the window still holds one row, and a linked control with a buffer of 10 shows a single line. I want InternalRefresh to keep fetching until RecordCount() reaches the buffer count of the attached controls, using BufferCount() with a minimum of one. It should fetch forward first, because rows after the record are the natural continuation, and then backward for whatever is still missing. That way a record at the end shows together with the rows above it.

The window probably trims itself while fetching, so I turn trimming off with noTrim_ during these loops. I restore it on an exception too. The test opens KST ordered by KSTNR with a TDataLink of 10 buffers and locates 100, which is probably the last row, and then 50. For each it edits, posts and checks three things: the current key is unchanged, the window holds at least 10 rows, and the rows are sorted. It also checks that the neighbour is there, 99 at the end and 51 in the middle.